Two dialogs each carry their own private copy of the same small helper. It gives a new widget an object name and fixed geometry, and is called "placed" in the IMDb dialog and "named" in the settings dialog. The copies can drift apart, and every new dialog would need yet another one. There should be a single shared helper that both dialogs use, with no change to their layout or naming.

In ImdbDialog's anonymous namespace, a template placed() takes a control, sets its object name from a Latin-1 name, applies a QRect geometry and returns the control. SettingsDialog has the same template as named(). I'll move the template into a shared header, ui/WidgetPlacement.h, and keep the name placed. The IMDb dialog then only needs the include and a deleted local definition, while the settings dialog renames its calls, including those inside its groupBox() and label() wrappers. I'm keeping those wrappers, since they still save the caller the constructor boilerplate. The header probably should give placed() a namespace or inline linkage, and I need to check that nothing else in either translation unit already declares a placed that would clash.

The comment about Qt buttons needing more room than 75 x 21 currently sits over the deleted template, where it explains nothing. It belongs just above the m_btnOk geometry it describes, so I'll move it there. Behaviour should not change, so the useful checks assert that findChild by object name still finds the widgets and that their geometry is unchanged, for example btnOK at 209, 231, 80, 25 in the IMDb dialog.